The private implementation pointer in TDBScript is named just `F`. That is a bare field prefix with no name after it, so every line of the class body (`F->Engine`, `F->Run`, `F->Call`) leaves the reader guessing what `F` holds. It also breaks the naming pattern the rest of the code follows. I want the member to have a descriptive name that says it holds the class's hidden state, in both the header and the implementation. The public interface and behaviour must stay exactly as they are, and no caller should notice any difference.

TDBScript uses a pimpl layout. The header declares a private nested `struct TState` and holds it through a `std::unique_ptr<TState>` named `F`. The constructor creates the state with `std::make_unique<TState>()`. It then stores the connection string, the engine maker, the engine built from them, and the trace path. Every other method goes through that pointer. `SetConnection` closes and rebuilds `Engine`. `Execute`, `ExecuteFile`, `QueryValue`, `QueryJSON` and `QueryTable` open a `TCall` via `Call` and dispatch through `Run`. `Tables`, `Columns`, `TableExists` and `Exists` talk to `Engine` directly. `LastError`, `Failures` and `Observe` read or write single fields on the state.

The trouble is only the name. The codebase uses `T` for types, as in `TDBScript`, `TState`, `TCall` and `TDBArgs`. Fields probably follow the matching `F` prefix, so a member called just `F` is the prefix with the name left off. In a body like `F->Run(call, sql, true, &sink, changed)`, nothing tells the reader that `F` is the owned state rather than some function object or flag. Renaming it to `FState` keeps the prefix and ties the name to the `TState` type it points at. That reads naturally next to the type and needs no comment to explain it.

I considered leaving `F` and adding a comment at the declaration. That helps only at the one place a reader least needs it, not at the many use sites. A local alias or a macro mapping the old name to a new one would hide the rename rather than finish it, and would leave two names for one thing. A more generic name such as `Impl` would work, but it loses the link to `TState` that the type name already gives. So a straight rename of the member is the simplest and clearest option.

Nothing about behaviour moves. Construction order in the constructor stays the same: connection, then maker, then `Engine` built from `Maker(Connection)`, then trace path. The destructor stays defaulted in the implementation file, where `TState` is complete. That matters for `unique_ptr` to an incomplete type and is unaffected by the name. `SetConnection` still closes the old engine before replacing it. The static empty string in `Tables`, kept alive because `TCall` holds a reference to its format, is untouched. `Failures` stays `const` and still reads through the pointer.

What has to change is the member declaration in the header, `std::unique_ptr<TState> FState;`, and every use of `F` in this file, including the constructor's initializer list. I still need to search the rest of the project for anything that might reach the member by its old name. That includes any friend, test helper, or other translation unit with access to the private part. The compiler will flag any use I miss, since `F` will no longer exist. `TState`'s own methods, such as `Call` and `Run`, work on their own fields and should not refer to the outer member, but a quick look there is worthwhile too.

No new test is needed for a rename. The point is that the existing suite for TDBScript passes unchanged. That means connection switching, `Execute` returning `RowsChanged`, `QueryValue` reporting "null" when the column is missing, `QueryJSON` closing its array, table and column listing, `Failures` counting, and observer calls. A clean build with no warnings, plus a search confirming no `F->` remains in the class, pins down that the change is purely a rename.